The final UFO's leg and the ordinary alien both carry their own copy of the shock-wave knock-back setup. The two copies have to be kept in step by hand, and they can drift apart. I want one shared definition of the wave push that both use, so the leg and a normal alien always react the same way to a wave.

Today FinalUfoFootTask::React handles kHitByWave by resetting phase and frame, entering AlienKnockBack, zeroing velocity, setting pushSpeed to 8.0 and framesSincePush to 0, choosing facing from pushCode (2–5 a direction, 6 away from the nearest hole), and setting StageState.facingRequest to the opposite of facing. Alien::ReactToCollision does the same steps word for word. The one extra step there is setting the scripted command to kAlienCommandPushed, and it runs between the resets and the facing switch. I am lifting the shared steps into a protected Alien::BeginKnockBack. The foot task derives from Alien, probably, so it can call the method directly.

The guards stay where they are. The foot checks hp >= 1 and Alien checks hp > 0, which is the same test for an integer hp. The scripted command step stays in ReactToCollision only. Moving it to after the facing switch is harmless, because the switch does not read command. A test should push the leg with a wave and check that it ends up with the same state, speed and facing as before.